Selecting lines by the bytes around an inner literal needs to be trustworthy on both sides of the literal. Whether that path is taken should depend on the stretch of text actually searched. The comments around anchored scanning and the fallback also need to describe the code accurately.

In `scan_anchored` the comment says rows and column offsets are both in bytes, as in `scan`. The lookup is `table_[row / sizeof(uint32_t) + column]`, though. Only the row is a byte offset. The column is added as a plain entry index, so the comment misleads anyone comparing this loop with `scan`. I'm rewording it so only the row is called a byte offset. I also want it to state why this loop is not unrolled: the spans the anchored DFAs read next to an occurrence are short. Otherwise someone may later try to copy whatever unrolling `scan` does. The code itself stays the same.

This goes with the inner-literal work in `regselect_line`. Right now it checks `length >= inner_min_line`, while `decide_around` only works on `line` up to `text_end`. That end can probably be shorter than `length`, so the check should use `text_end - line`. The header comment on the fallback also needs to describe when `decide_around` gives the line back to the DFA from its start.

A test should force the literal path on a pattern like `a.=[^x]b` and confirm that the inner literal is `=`. It should then check three cases: newlines on both sides of the `=` select the line, and a NUL before or after it rejects the line.